Usage errors in the command-line tool are checked piecemeal. Each command's test file has a few rows that look only at the exit status and some stderr text. A bad command line could still print to standard output, write or touch a file, or keep radio history, and no test would notice. Some mistakes are not checked at all, such as diff with an unknown variant or with only one file. I want one place that covers every command's usage errors and holds each one to the same contract: status 2, a message saying what was wrong, nothing on standard output, and no files or history created or changed.

Today `TestCli::errors` mixes real failures with usage mistakes. "no command", "unknown command", "dump without file", "bad variant" and "new without -o" sit beside "not a channel file", "missing file" and the fifo case, and each row checks only the exit code and a stderr substring. The same shape repeats elsewhere: the CSV import test has "empty band", "unknown variant" and "one argument", the history test has "unknown language" for compare, and the print test has "no --pdf", "no file" and "bad language". None of them asks whether the run left anything behind. So a command that parsed half its options, created its output and then complained would still pass.

I will move every status-2 case into a new data-driven pair, `usageErrors_data` and `usageErrors`, and drop those rows from the other test files. The old `errors` keeps only cases with other statuses. Each command gets its own rows. I also add diff with `--variant both`, diff of a single file, and compare with `--lang fr`, which now carries an arguments list of its own. Where the message wording is not fixed, as for compare and diff, the expected substring is empty, so that row checks only the status and the side effects. For compare I point `--port` at a device path that should not exist. If the option check ever fell behind opening the port, the run would then fail some other way rather than talk to hardware.

The side-effect check needs a snapshot of the temporary directory before and after the run: every regular file under it, recursively and including hidden ones, keyed by path with its bytes. Comparing the two maps catches a new file, a changed one and a deleted one in a single comparison. Hidden files matter because history or settings could land in dot-directories. For history to be caught at all, it has to land inside that directory, so I set `XDG_DATA_HOME` to a folder under `dir_` for the child process. Whether the history code really uses that location is something I still need to confirm. One edge case: `errors_data` leaves a fifo in the same directory. I list with `QDir::Files | QDir::Hidden` and no `QDir::System`, which should keep the fifo out of the listing, so the snapshot never blocks opening it. A file that cannot be read gets a fixed placeholder rather than being skipped.

Print rows depend on the build. If `print --help` does not exit 0, the build has no print command, and the data function returns before adding those rows. I also strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, because rejecting a bad print command line must not require a display.

The test calls `runCli` with an environment and reads raw standard output bytes. I need to check that the shared helper takes an environment and exposes the raw output; if it does not, it has to be extended. A small `writeFile` helper replaces the open/write/close sequence in `errors_data`. It returns an empty path on failure so a bad fixture shows up clearly.

What the test should pin down for every row: exit code exactly 2, stderr containing the expected text, standard output empty, and the snapshot of `dir_` identical before and after. The inputs need to be realistic so that only the usage mistake is wrong. That means a valid channel file saved with `ChannelFile::save`, a small CSV with a header and two rows, and a real band string, so a row cannot fail for some unrelated reason.